Reading a climate-year file is awkward today. The caller has to create an empty year, pass it in to be filled, and then check a separate error flag next to a set of text labels. The reader should instead hand back either the loaded year or an error message that can be shown. That way a test cannot use a half-filled year by mistake, and a failure says why it happened. This round-trip test for import should use that form.

In this test, reading the .met file after `importar` means declaring a `DadosAnoClimatico met`, passing it by reference to `ler_dados_veltar`, and asserting `ASSERT_FALSE(leitura.deu_erro)`. The year and the result of reading it are two separate things. If the read fails, the test prints no message, only the flag. Judging by the other tests that change alongside, the reader now takes only the path and returns a `Resultado<DadosAnoClimatico>`. That type converts to true on success, gives `erro()` on failure and is dereferenced to get the year. So the old two-argument call no longer compiles here, and this file has to follow.

I bind the result to `const auto met`, assert `ASSERT_TRUE(met) << met.erro()` so a failed read shows its reason, and then pass `*met` to `MediasDoAno` and to `MediasDiariasMensais` inside the loop over `barras`. I could copy the year into a local, but that would be pointless because both helpers only read it. Dereferencing in place keeps the monthly-mean and bar comparisons exactly as they are. The test still checks the worst monthly deviation and the per-bar ratios against the EPW. It changes only in how it gets the year, and on failure it now prints the loader's message.